Right now the analysis window works out the wheel-fairness report on its own thread every time the table's hits or wheel change. During a fast run of spins this repeats the report again and again, and the window stalls. The report should be worked out off the window's thread, so the window stays responsive. It still has to catch up to the latest hits.

In tick(), whenever seen_ is empty or the hits or wheel differ from the last TableSeen, the code calls testFairness(now.wheel, now.hits) inline and passes the result to wheel_->showReport. Quick spins change the hits on almost every tick, so the window thread does one fairness test per change. I want to move that work into a background job started through startThread_, the same starter the other jobs use. Only one job should run at a time. Starting a job per change would stack up threads doing work that is already stale. Cancelling and restarting on every change might never finish during a long run. So on a change I only mark that a report is wanted. After the seen_ block, every tick polls: if the running job has finished, show its report and drop it; if a report is still wanted and nothing is running, start one from the current hits. Changes that arrive during a run are folded into one follow-up job on the latest hits. The header needs the new member, the flag and the poll declaration.

One edge case: the first report, for a table with no spins, now appears a tick or two after the window opens. The existing wheel-tab test checks lblPValue right after opening, so it has to wait with QTRY_VERIFY instead of checking straight away. The rest of that test should still see the report follow the hits after spins are run.